The format tests for .dyb files say nothing about the created date. Nothing checks that a new dictionary is stamped with the current time as an OLE date. Nothing checks that an opened file's 8 date bytes are written back exactly, including NaN, infinities and out-of-range years. Nothing checks that the date's text, in a locale with awkward short formats, can be set back to the same moment, or that dates before 1899-12-30 read correctly. I want these covered. I also want the failure tests folded into one table that asserts the document, the folder and the existing file all stay untouched.

Today the suite covers the worked example, the empty 18-byte file, byte counting after conversion, Windows-1252 mapping, hostile files and failures that touch no file. The empty-file test checks only the first 6 bytes and the last 4. Bytes 6 to 13, the created date, are never looked at. No test checks what DictionaryCreated returns beyond the snapshot, and none calls setDictionaryCreated. A date that gets reformatted, rounded or replaced on a round trip would go unnoticed. So would a date shown in the wrong order for pre-epoch values.

The created date is an OLE date: days since 1899-12-30 00:00 in local time, stored as a little-endian double. The strongest promise is that an opened value saves back bit for bit. I mean bit for bit, not "the same date after parsing". A NaN with a payload, minus infinity, day -657435.0 (year 99) and 2958466.0 (year 10000) name no date-time. They should read as empty text and still survive saving. Day -657434.5 (year 100), 45000.123456 and -1.25 are valid. For those, feeding the text back through setDictionaryCreated must land within one second of the stored value, since the text carries no milliseconds. A data-driven test with a small helper that writes an otherwise empty file with given date bytes fits this well.

Text round-trips are only meaningful in a locale that makes them hard. I'll force LC_ALL to ko_KR.UTF-8 before Qt first reads the locale, using a namespace-scope initialiser. Korean short forms ("yy. M. d." and "AP h:mm") put spaces in the date, use a two-digit year, drop the seconds and put the AM/PM mark first. A parser that only works for en_US would fail here. The pre-epoch case needs its own check. For -1.25, the whole part counts days back and the fraction counts time forward, so the text should share its date with -1.0 and its time with 0.25. I compare a common prefix and a common suffix, so the test holds whatever order the locale uses.

For a fresh save, I compute the expected OLE value from the current local date and time. I accept a difference under 5 seconds, then zero the date bytes and compare the rest with the empty header followed by an upper index of -1. I'll merge the byte-counting checks into the same layout test. The password "secret" should appear as a 6-byte count plus plain bytes. A 300-byte name gets count 0x012C. The 80,000-unit description made of characters outside the BMP still has to save, because it converts to 40,000 bytes.

The hostile-file and failure tests overlap. I'll make one table where every row states what old.dyb holds. Truncations of the example and impossible indexes (-2, INT_MAX with 8 trailing bytes) get opened in place of old.dyb. A missing file covers the open side; missing folders, a folder that is a file, a name that is a folder, an empty name and an over-long name cover the save side. Each row must return -1 and keep the snapshot. The folder must hold only old.dyb and plain, with old.dyb byte-identical. For the "edited, of a file" state I'd rather set FileName and the change flag directly than save first. Whether setFileName and setDictionaryChanged exist as public setters still needs a look.

Other files probably change too. The dictionary class has to keep the raw date bits rather than a converted value, return empty text for unrepresentable dates, and parse the locale's short form back. The worked-example test can then compare one snapshot string instead of field-by-field checks.